When the index cannot be opened at startup, because it is missing, foreign, locked or read-only, the program should show one clear message and exit, with no window opened and nothing written. Today only one kind of store error is caught, and the startup handling lives inline in main.

Right now main opens the index with IndexStore::open on defaultPath(). It catches only StoreError, shows a QMessageBox::critical with e.what() under the title "Trovander", and returns 1. That covers one failure type and nothing more. Other kinds of trouble, like a locked database, a read-only file, or a file that is not our index, probably come back as different exceptions or with weaker messages. The rule "one message, no window, nothing written" also has no home anywhere. I'm moving the whole open-or-explain step into a helper in the startup module. It returns a null pointer on failure after it has already told the user. That way main only checks the pointer and returns 1, and the QMessageBox include leaves main.

The helper has to make sure that opening a missing or foreign file never creates or migrates anything on disk. Whether open() does that today still needs checking. It also has to show exactly one dialog per failure. Because the helper can be called without main, tests can target it directly. They should cover each case, missing path, foreign file, locked store and read-only file, and confirm that it returns null and leaves the file untouched. They should also confirm that a valid index opens as it does now.